The signature chain check runs apart from the streaming content pass, so a SAF-T file has to be read more than once. The Hash chain of SalesInvoices, MovementOfGoods and WorkingDocuments should be checked during the same single read, using the Header's software certificate number and each document's SourceBilling.

The content pass classifies elements through the X-macro table of named elements. Anything not listed there comes through as Element::Other. SoftwareCertificateNumber and SourceBilling are missing from the table, so the pass cannot catch the Header's certificate number. It also cannot record a document's SourceBilling, and the signature chain needs both: it only warns about Hash 0 documents when the program is certified and the documents were issued by it (SourceBilling P). I am adding both names to the table with the same true flag as their neighbours. That way ContentChecks::HeaderValue can forward the certificate to the QueuedSignatureChain, and DocumentPartValue can store source_billing the same way it already stores status. I am not matching on raw tag names elsewhere.

The other pieces go into ContentChecks: a hash_control and gross_total captured as written, a HandToSignatureChain call in EndDocument, and an optional signatures pointer. Anything that switches over Element probably needs a look to confirm the new values fall into its default case. Tests should pin down two things. First, a certified header together with SourceBilling P and Hash 0 gives the warning. Second, the single-document wording differs from the plural one.